Host code can only hand the database layer a finished statement text. Any value it wants in a query has to be spliced into that text, and the quoting rules differ by engine: MariaDB, for example, can treat backslashes as escapes. The result is fragile, and values with quotes or backslashes can come back wrong. Hosts need a way to pass a statement with placeholders plus a separate list of values, with nulls allowed. It must work on SQLite, PostgreSQL, MariaDB and ODBC connections, for both plain execution and reading a single value. Existing text-only calls must keep working as they do now.

Today `readSnapshot` takes a `QString` and nothing else. On SQLite it goes through `readSqlite`, which prepares the UTF-8 text with `sqlite3_prepare_v2` and steps it. On every other driver it hands the text to `connection.run` and reads the `QSqlQuery` through `readQuery`. No values travel with the text at any point, so anything a host wants in a query must already be inside the string. That is where the quoting trouble comes from. I want a statement type that carries the text and a `QVariantList` of values. Each engine should receive the values apart from the text instead of having them rendered into SQL.

The cleaner route is to bind per engine, not to build one generic escaping function. Escaping is the thing that differs between engines and settings. MariaDB's backslash handling is a good example, and the test rows vary exactly that. For SQLite I bind straight after preparing, in a `bindSqlite` helper. It first compares `sqlite3_bind_parameter_count` with the number of values and raises a statement error carrying `SQLITE_RANGE` when they differ, so a miscount fails loudly instead of leaving parameters null. Null or invalid variants bind as null, and `Int` and `LongLong` bind as 64-bit integers. Everything else binds as UTF-8 text with `SQLITE_TRANSIENT`, because the `QByteArray` is local to the loop. Any non-OK bind code goes through `raiseSqlite`.

For PostgreSQL I use the statement helper in `PostgresStatement.h`. When `postgres::handle` yields a connection, I count the statement and return `postgres::run(pg, statement)`. I still need to check that it sends the values as real parameters and returns a snapshot shaped like the other paths. MySQL and ODBC both support Qt's own prepared binding, so a small `runPrepared` handles every remaining driver. It refuses a closed database through `raiseObjectClosed`, makes the query forward-only, counts the statement, and then prepares it. It adds each value with `addBindValue`, executes, and routes prepare or exec failures through `raiseSqlError`. The result then goes through the existing `readQuery`.

The existing `QString` overload stays for host text that is meant to run as written. Its non-SQLite path still uses `connection.run`. Its SQLite path now wraps the text in a statement with no values, so it also passes through the count check. One edge case follows from that. Host text containing a bare `?` or named parameter used to run with that parameter unbound. It will now raise the mismatch error instead, and I should confirm no existing caller depends on the old behaviour. A statement that yields no columns still produces a null snapshot. `Recordset` needs to handle that the same way for both overloads.

Around this, `Recordset` gains an `open(const Statement&, Connection&)` overload. Both overloads share a private `keep` that leaves the recordset closed when the snapshot is null. The host layer gets entry points for executing with values and for querying one text value with values. They build the statement from C strings, treat a null entry as SQL null, and return a pointer error when the text is missing or the value array is missing while the count is non-zero. The execute path probably needs a matching `Connection::execute` overload that takes a statement, which I still have to check.

Tests should pin down several things. Values with quotes and backslashes must come back byte-for-byte through the connection's own driver. On the PostgreSQL and MariaDB runs, the same must hold over ODBC and with backslash escapes on MariaDB. Nulls must stay null, and a wrong number of values must raise rather than silently binding. The test environment also needs a MariaDB flag and an ODBC connect string for it, so the ODBC cases run there as well as against PostgreSQL.